The report's parameter line still says fracture is a fall of more than P % of Rm "between two records". The detection now judges the fall within 0.05 % strain, so the report misstates the rule it applied. It should describe the actual rule and name the current rules revision, so that results can be traced to the rules that produced them.

Parameters builds the sentence printed with each report. It names ISO 6892-1 and the Tenso version, and it describes fracture as a fall of more than the fracture-drop percentage of Rm "between two records". The evaluation in EvaluateCurve no longer compares neighbouring records. It calls FindFracture with a window of strain. So the report text is now wrong even though the numbers it reports are right. The --fracture-drop help now reads "within 0.05 % strain", and --version prints "ISO 6892-1, rules 2". The report should use the same words and the same revision tag, so that a stored report says which fracture rule made it.

I am changing only the literal. The %1 to %4 placeholders and their arguments stay as they are, and the percentage still comes from Shortest(s.options.fractureDropPercent). I am writing the 0.05 % as fixed text because it is fixed in the rule and is not an option. A test should check the exact parameter sentence, including "rules 2" and "within 0.05 % strain", for the default drop of 10.